The test files are hard to find one's way in. The test that drives the whole main window with real widgets lives in the keypad test file. It covers keypad capture only while Scroll Lock is on, typing on other tabs, Enter adding no line break, and F3 finding only without modifiers. The other tests in that file exercise the keypad logic directly. Some other files mix unrelated windows too. I want each whole-window test to sit beside the other tests that build the main form, with its checks kept exactly as they are.

Today the keypad test file holds several kinds of test. The KeypadTest cases call press with key codes and never touch a widget. Next to them are the KeyCodes and ScrollLock cases, and then MainWindowKeys. MainWindowKeys is an alias for Form1Test: it shows the form, focuses Line1 and sends real key clicks through QTest. So one file mixes fast logic tests with an end-to-end window test, and someone looking for main-window behaviour would not look there.

The file that already has the Accessibility tests works on the same fixture pieces, such as ws.list.cell and the form's controls. The window-level key test fits there better, so I am moving it to the end of that file. I am not rewriting it against the keypad helpers. Its whole point is that the form's key preview, the real QLineEdit and the Scroll Lock state work together, and a press-based version would lose exactly that. The other tests being moved out of these files, and the renaming that changes a moc include to FilmWindowTest.moc, belong to the same tidying. The build's list of test sources probably needs updating to match, which still needs a check.

The receiving file has to compile the test unchanged. It needs QTest, QLineEdit, QApplication, EditFields, ColStart and the scrollLock member on the controls. Some of these are probably already included for the Accessibility tests, but that needs a look. The keypad file may then carry includes it no longer uses, which I can trim.

The assertions stay as they are. With Scroll Lock off, a keypad 4 types "4". After Scroll Lock it captures instead: Start shows "-1" because no film is loaded, and row 0's start cell matches. Keypad 9 sets SkipStep to "2". On tab 1 the keypad types into SplitPoint, and Return adds no line break. F3 held with Control, Alt or Shift leaves the selection at 0, while plain F3 selects row 1.